A game hosted for others can only be found by someone who already knows the host's address. Players on the same local network should be able to see hosted games without that, and each entry should stay current as seats fill and play starts. A solo game must never be announced. A host who does not want the game listed, via --no-announce or the Host dialog's choice, must be able to opt out.

Today MainGame starts the server and the chat window for every game, solo or hosted, and owns the windows. It owns nothing that tells the local network a game exists. restart() already tells a hosted game apart from a solo one: the third parameter is "true" and chat_->hostingPort() is nonzero. I'll reuse that same test rather than invent a second notion of "hosting". The restart path replaces the server and session, and a hosted game can end and fall back to solo, so a single announce(options) step called from both start() and restart() fits best. It starts an announcement when the game is hosted and options.announce allows it, and stops any earlier one otherwise. That way a stale announcement cannot outlive its game.

The Announcer is held in a unique_ptr behind a forward declaration, with an accessor so tests can inspect it. In the destructor it goes after the chat window, while the server is still there. Seat changes are forwarded through ServerHost::seatsChanged. The connection is made to the current server_, so after a restart it probably needs a look whether an old connection lingers. Tests should pin down three cases: solo never announces, --no-announce stops the announcement, and a seat change updates it.